The end-to-end secrets scan reads the logs only as stored text. But the request lines and the order lines in those logs are encrypted with keys that every installation ships in its settings file, so anyone holding the program can read them. Whatever they carry is in practice in clear, yet the scan never looks at it. The scan also misses several kinds of personal data: address detail, delivery memos, the rider's phone, the second rider name used by the family tests, and the launcher's network card address. The scan should read those lines the way a holder of the program would, and cover that data too.

Today `ExpectNoSecretsInClear` walks the program folder. It runs `ExpectNotIn` over each `.log` file's raw text and over every cell of every table in each `.mdb`. The secret list comes from `SecretsOf`. It holds keys, tokens, passwords, store keys, customer phones, the customer's coordinates and one rider name, "김기사". The DLVY_REQ_MSG, DLVY_MOD_MSG, NEW ORDER and OLD ORDER lines are hex ciphertext, so a raw scan passes no matter what is inside them. The keys that decrypt them sit in the `[cipher]` section of `Zentoba_settings.ini`, and every install ships with them. So that text is in effect readable, and the scan has to read it too.

I'll add a helper that goes through a log line by line, finds those tags, and returns the clear text. For the request lines, the whole rest of the line after the tag is one hex blob under the AES-256 key and IV. I can pass it to `Aes128CbcDecryptHex`, because the library picks the variant from the key's size. The order lines are comma-separated. Only some fields are encrypted, and those use the stored-text AES-128 key over CP949. So I split on commas and decrypt only values that look like lowercase hex whose length is a non-zero multiple of 32. Then I convert each result with `Cp949ToUtf8`, so the UTF-8 secrets can match. The keys come from the settings file through `GetPrivateProfileString`. That follows the rule in the header comment that secrets are taken from the folder and not written down twice. Each decryption is wrapped in an `EXPECT_EQ(..., 0)` that reports the line. If the keys or the format ever drift, the test then fails loudly instead of scanning empty text.

A scan of decrypted text that finds nothing proves nothing unless some lines were actually decrypted. So I count the tagged lines and make `ExpectNoSecretsInClear` return that count. The family agency tests then assert that it is greater than zero. Returning a value has a side effect. gtest's `ASSERT_*` macros only work in void functions, so the `ASSERT_EQ` on `db.Open` must become an `ADD_FAILURE` followed by `continue`. A database that fails to open is still reported, and the rest of the folder is still scanned.

I'll also widen the secret list. It gets the schedule's rider name and phone (`RiderSchedule::kRiderName`, `kRiderPhone`) and the rider phone in dashed and undashed forms. It gets the order's address detail "101동 1203호" and the memos that the family tests' orders carry. It also gets the network card address from the hardware id, since the launcher uses it as the device id, both as given and with dashes stripped. I only add the address when it is at least 8 characters long. A short or empty value would match by chance or match everything. The header comment should state the widened scope and the decryption rule, and it should keep saying that the order's own rows hold the customer's and the rider's data by design.

Some edge cases need care. Non-hex order fields such as amounts or codes are skipped and not decrypted. A tagged line whose fields hold no hex still counts as a line. The last log line may have no trailing newline, so the split has to handle the case where `find` returns npos. A value with uppercase hex would be skipped by the check. That is probably fine if the logger writes lowercase, which the stored ciphertext suggests, but it is worth a look.

Beyond this helper, the code that writes those lines has to mask what it logs. The submit tests pin that down by comparing the encrypted logged text against a masked form. Here, the family tests' return-count checks are what ensure the new scan does real work in each end-to-end road.